The main loop of run_lanes decides inline, on every round, whether to step all groups in a block of doubles or one step at a time. It mixes that policy (the lane_blocks setting, the dd-number exception and the stops threshold) with the loop's own bookkeeping, and it carries a local block-size constant that only half the loop uses. The loop is getting hard to read and change. I want the choice of how one round is stepped kept in one place. The loop should only learn how many steps the round took. Results and step counts must not change for any setting.

Today each pass of the loop in run_lanes starts with a `blocks` flag. For non-dd numbers it is set when lane_blocks is LANE_BLOCKS_ALWAYS, or LANE_BLOCKS_AUTO with stops below 128. In that case advance_in_block runs with Block, which is 2 * Stride. Otherwise advance_tested runs with Stride. Then `steps` is picked from the same flag. Further down, the running stops estimate is normalised with Block: stopped * 256 * Block / (K * steps). The loop body after the stepping only needs `steps`. Everything about how the round was stepped is noise there.

I'll move the decision into a small inline template that takes the groups, terms, constants, limit and the current stops, does the stepping, and returns the number of steps it took. Returning the count, rather than a bool, is what the caller actually consumes, and it keeps the 2 * Stride knowledge next to the call that uses it. I considered keeping the Block constant in run_lanes. But once the stepping leaves the loop, its only remaining use would be the stops formula, so I'll write 2 * Stride there directly. The arithmetic and its order stay the same, so integer truncation behaves exactly as before.

The if constexpr guard on is_dd<Num> has to stay inside the helper, so advance_in_block is never instantiated for double-double numbers. For those the helper falls through to advance_tested and returns Stride. advance_in_block keeps its noinline attribute. The helper itself is plain inline, so the call should cost nothing. The comment above the helper should explain the rule, including that stops is in 256ths. The comment on the K-groups scheme can stay as it is.

A test should pin down that nothing moves. For each lane_blocks mode (always, auto and the remaining one), with double and dd numbers, run_lanes should return the same group_steps * N and produce the same samples as before. In auto mode, a batch whose stop rate crosses the 128 threshold should switch between the two kinds of rounds in the same places.